When a table-to-table or query-to-table conversion points at a destination table that does not exist, or maps a field to a column the table lacks, the failure does not come out cleanly today. Describing the table can throw while the options are being built. A missing column could fail row after row. The wanted behaviour is one clear failure for the item before any row is written, with a message that names the table or the missing column. An SQL-file-only destination should still work when the table cannot be described.

Today BuildTableStruct calls tableStruct_.FillStruct() whenever the target factory's connection is open, and nothing catches its exception. A table that does not exist yet therefore throws at option-building time. That is probably outside the item run, so it cannot be reported as that item's failure. If FillStruct does succeed, nothing checks the mapped FieldNames (which come from DestFieldNames) against the table's real columns. A mapping to a column the table lacks would fail on every row.

My plan is to catch the exception in BuildTableStruct, keep its text in a new member structError_, write it to the debug log and leave the structure without fields. PrepareWriter runs when the item actually starts, and that is where I raise errors. If structError_ is set, AllFieldNames is empty and TableOptions.SaveToSqlFile is blank, I throw the stored message. When SaveToSqlFile is set the item only writes SQL and still goes ahead, since it does not need the table to exist. When AllFieldNames is filled, I compare each FieldNames entry against it with SameText, so case differences do not count as mismatches. If a name is missing I throw "The destination table <ShortName()> has no column "<name>"". PrepareWriter is the better place than throwing inside BuildTableStruct, because only there does the failure belong to one item.

ULog has to be included for the log call. Other files change alongside this one. The skip-rows check in the convert item moves to after the reader opens, and there is a new test fixture with a SQLite source and a TDS target. Tests should cover a missing table (the item fails with the driver's message), a missing mapped column (the exact message above, and no rows written), and a missing table with SaveToSqlFile set (the run still succeeds).